A shell job file handed to the app, on the command line or by message, is currently ignored and nothing happens. Each item in such a job should start the right way. Normally it is queued as a task. A password-protected archive should open in the viewer instead. This lets shell integration actually work.

Right now runShellJobFile is a stub that returns false for every path. So the caller treats every handed-over job file as not taken, and shell-launched actions do nothing. I want a real implementation that parses the job into planned steps and dispatches each one. Each step needs a forward-declared ShellStep type in the header, so the header doesn't have to pull in the job parser. The stub also has to come out of the file where it lives now.

Per step, I plan a queueShellItem member that returns an int32_t code: 0 queued as a task, 1 opened in the viewer instead, 2 nothing started. Returning a bool is not enough. The caller needs to tell viewer hand-offs apart from queued tasks and from failures to decide whether the job was taken. An enum would also work, but an int with documented values matches the style of nearby helpers like stepLanguageRow. Edge cases to handle are an empty job file, a step whose source is missing, and a mix of protected and plain archives in one job. Tests should pin down each return code per step kind, and should check that runShellJobFile returns true only when at least one step started.